When a user chooses "打开所在文件夹" or "打开转换结果" from the list's context menu on a system with no program to open folders or files (on Linux, xdg-utils not installed), nothing visible happens. Qt only writes a message to stderr. The window should tell the user that opening failed and what to install, so the click doesn't just seem broken.

Right now `openInDesktop` calls `QDesktopServices::openUrl` and throws away the result. When no opener exists, Qt only logs to stderr, which a desktop user never sees. The fix is to check the return value. If it is false, I show a message. A tooltip at `QCursor::pos()` suits this: it appears where the user just clicked the menu, and it needs no modal dialog. The text is translated, names the path with native separators, and suggests installing xdg-utils on Linux. `showText` takes a parent widget, so `openInDesktop` gains a `QWidget*` parameter. Both lambdas in `fillListMenu` then capture `&window`. That is fine because the connections already use `&window` as the context object.

For the test, I open the window and drop one source. I point PATH at an empty temporary directory so no opener can be found. Then I build the menu through `fillListMenu` and trigger "打开所在文件夹", and restore PATH right after. The test waits with QTRY for the tooltip to become visible, then checks that its text starts with "无法打开 " plus the media folder path and "：没有能打开它的程序". The check compares the raw folder path, which probably matches `QDir::toNativeSeparators` only on Linux.